The scenario driver builds its "typical" rhythm by hand: the init program, turning tempo sync off, 120 BPM, the Samba, Rock 1 and Swing buttons, and starting the internal clock with a controller. Any other bench tool that wants the same workload would have to copy those parameter indices and steps, and the copies would drift apart. I want the typical rhythm and the shared host setup defined once, so every benchmark runs the same rhythm and changing it means editing a single place.

Today main calls host->Start(), sets program kInitProgram (40), turns kTempoSync off, and then for "typical" sets the tempo text to "120", switches on rhythm buttons 1, 6 and 9 counted from kRhythm1, and queues CC20 at value 127 to start the internal clock. The header comment notes that this relies on the settings file mapping CC20 to the play switch. All of this lives in the driver, along with its constants kTempo, kTempoSync, kRhythm1 and kInitProgram.

I am moving that setup into a shared header, bench/driver/TypicalRhythm.h, with a function bench::SetUpScenario(host, typical). It does the common start, program and tempo-sync steps every time, and the rhythm steps only when the flag is true. A plain "make typical rhythm" helper would leave the start, program and sync lines duplicated in each caller. Those lines run for all, decayed and stopped too, so they belong with the rhythm. The "all"/"decayed" branch becomes a separate if that comes after the call, which keeps its behaviour. "load" still returns before any of this runs. The constants go away here, and the header comment now points to TypicalRhythm.h, which should carry the CC20 mapping note.

The new helper has to do exactly what the inline code did and in the same order: start, set the program, sync off, then tempo, buttons and the queued MIDI. It also has to take the same PluginHost type. A check worth making is that callgrind totals for typical and stopped stay the same before and after the move. Any other driver that gets switched to the helper probably needs the same include path.